Hiding an output in the delay window leaves its space behind: the delays sit in their own panel and the distances in a separate group next to the temperature, so the window doesn't narrow when the topology hides a column. The distances should line up under their own outputs, Tab should follow reading order, and the delay sliders should behave like the other editor windows' sliders.

Right now BuildDelays returns a QWidget panel holding its own QGridLayout, and BuildDistances returns a second widget that sits in the bottom row beside BuildTemperature. Each OutputColumn keeps a separate distanceName label. Because delays and distances live in two independent containers, hiding one output's widgets doesn't shrink the window as a whole. I'll make BuildDelays return the QGridLayout directly and add it to the window's main layout, so hiding a column narrows the window at once. A new AddDistances(grid, row) puts each distance field into that same grid under its output, which makes distanceName unnecessary. The widgets then need `this` as their parent, since the panel is gone. The Auto Align button gets a QPushButton member on the bottom row, and I'll build everything in reading order so Tab follows it.

The sliders become PositionSlider, the slider shared with the dynamics window. DelaySlider's return type changes with it, so callers and tests that expect a QSlider need checking. Output naming moves to the shared captions header. Tests should check that hiding output 3 narrows the window, that each distance sits in its output's column, and the tab order.